The step grid has three gaps. Deleting selected rows with the Delete key leaves the cursor lost, so the user must click back into the table. Locking the grid while an entry is still being typed should keep that entry, not drop it. A run should not start while the grid shows an entry the table refused. Instead the user should get one message, the grid should stay unlocked, and the entry should stay on screen. The tests should pin all three down.

Today `StepGrid::removeSelectedRows` collects the selected rows, sorts them from the bottom up, removes them, and then calls `model_->select()` so removed rows do not linger as blank lines. Re-reading the model loses the current index. I will note the column first, using at least 1 because the tests only edit columns 1 to 3. After the select, `showCell` puts the cursor on the row that took the place of the topmost removed one. After the descending sort, that row is `rows.last()`. I cap it at `model_->rowCount()` so that removing the bottom rows lands on the last place rather than past it. When nothing removable is selected, such as only the empty "*" row, `rows` is empty and `rows.last()` would be invalid. So I return early, which also avoids an unneeded reselect.

The tests pin this down. After the delete, the current row must be 1. For the lock, the test types "5" into a cell holding 4 and then calls `setLocked(true)`, and the file must already read 5. For the run, it uses a refused entry of 200, sets `linkUp`, and calls `Command4_Click`. It then expects `runActive` false, the grid unlocked, exactly one dialog, and 200 still shown. The commit-on-lock and the run guard may need code elsewhere, probably in `setLocked` and the run handler, which still need a look.